The copy routines now live in the korvos namespace behind a public korvos/korv_copy.h header. This file still reaches into the library's private temp_name.h helper to name its temporary files. It should use the library's public temporary-name routine through the public header. That way it no longer depends on an internal file that may move or change.

Right now create_temporary_beside splits off the folder of the target path, or "." when there is no slash. It then tries up to 100 names built from kr_detail::temporary_file_name() and opens each one with O_EXCL. It gives up on any error other than EEXIST. That helper comes from temp_name.h, a private header of the copy library. Since the library now exposes korvos::file_copy_temporary_name through korvos/korv_copy.h, I want this code on the public routine so it stops including the private header.

The public routine fills a caller's buffer and reports failure, so I use a 64-byte char array and pass nullptr as the owner, because this temporary is not tied to any owner. If the call fails, I break out of the loop just as I do for an unexpected open error. I should check that 64 bytes is enough for the longest name the routine can produce. A test should confirm that the temporary still lands in the target's folder, including the "." case, and that an existing name leads to a retry.